Plotting points from a result file has no bound today. Every line of the file costs the point tables two rows of cells, whether it is plotted or not, and any number of points goes into the drawing, so a huge file can use gigabytes. A plot should take no more points than a result list of the program can hold. Rows should be kept only up to the line that ends the points. The user should be told where plotting stopped and how many lines were left out.

Right now fillPointTables walks every line of the input and fills both cadPointTable and cadRawRows for each one, about 2 KB a line. It keeps going past the blank line that ends the points and past any sensible point count. The cause is simply that there is no stop. The other loaders are getting limits too: route files at 20000 data lines, design sections, graph-file blocks sized by what the largest section gives them (the value block at one row a point, 50005 points), and a line count before any text is split. The plot limit should match the largest result list the program holds, 50005 points, as a shared constant. It should not be a separate number picked for plotting. I'd rather stop filling at the limit and report it than refuse the whole file. A plot of the first 50005 points is still useful, and the left-out message already in use can say "第50006行起超过一次展绘的上限50005个点，展点到此为止，其后有2行未展绘".

There are two edge cases. The first is a file of exactly the limit plus two points: exactly the limit is plotted, both tables hold that many rows with cells, and the message names line 50006 and the 2 lines after it. The second is a blank line after two points followed by a thousand more points. Only two are plotted, and only three rows carry cells, the blank line included. The table's lastRow should still come out at the line count plus one, probably so row numbering elsewhere stays as before, while the empty rows cost no memory. The test should pin these counts and the exact message.